The thread-count option is the only long option still spelled in Spanish, `--hilos`. The others are English: `--patches`, `--quiet`, `--help` and `--version`. Users should be able to write `--threads=N`, and the usage line and help should advertise that spelling. Scripts already pass `--hilos`, so it must keep working. The help entry should also describe more accurately what the count governs: the threads that draw the patches, the threads that compress the result, and the image library's threads. Today it only mentions compression.

Today the long-option table has a single entry for the thread count, "hilos", mapped to 'j' with a required argument. The usage line reads `[-j|--hilos N]`. The help says the count is for the threads that compress the result and that 1 compresses in the drawing thread. I want "threads" to be the canonical name, and I want to keep "hilos" as a second entry with the same argument requirement and the same 'j' value.

Two aliases map to the same value. With getopt_long's prefix matching, `--t` and `--thr` resolve to threads, and `--hil` still resolves to hilos. `--h` stays ambiguous between help and hilos, so that existing expectation holds. I give the alias its own entry, after version, with a comment, rather than silently renaming the existing one. That keeps the English options grouped and makes clear the Spanish spelling is kept on purpose. The Spanish range message "el número de hilos debe ser un entero de 1 a 256" stays as it is, because all user-facing text is Spanish. Only the option name changes.

The usage line and help text need updating. The help should mention that `--hilos=N` is still accepted, and it should describe the fuller scope of the count. The tests should pin several cases. `--threads=4` and an abbreviated `--t 5` must parse. `--hilos=6` must still parse. `--threads=257` must hit the range error. A trailing `--thr` must report a missing argument, naming the full option '--threads'. Meanwhile `--hilos` without a value keeps its own message, and `--h` stays ambiguous.